When a call accepts a Replaces INVITE, the call takes on the new Call-ID, but the replaced dialog keeps reading the Call-ID from the call. Its BYE therefore goes out with the wrong Call-ID, and its key gets rebuilt under that wrong Call-ID. Each dialog should keep the Call-ID it was created with, so the replaced dialog can still be ended correctly.

Today NvSipDialog has no Call-ID of its own. Whenever it needs one after construction, it asks m_hCall->getCallID(). That covers building a request's Call-ID header in CreateRequest, rebuilding m_Key in takeRemoteTag when a remote tag arrives, and building the forked copy's key in forkFor. Once acceptReplaces moves the call to the Replaces INVITE's Call-ID, every one of those paths on the old dialog picks up the new value. The replaced dialog then sends a BYE carrying "c2" instead of "c1", and it can be re-keyed under a Call-ID it never had.

I'm adding m_CallID, set once at construction. Outgoing and incoming dialogs take the call's Call-ID, and the Replaces constructor takes invite->getCallID(). The copy constructor carries it over, so forkFor's copy already holds the right value. The private delegating constructor gains a callId parameter so that every constructor sets it. In this file, takeRemoteTag and forkFor switch to m_CallID, and CreateRequest and the initial key construction need the same switch. I keep the local tag coming from the call, because the tests show the new dialog answering with the call's existing local tag.

A test should accept a Replaces and then hang up the replaced dialog. It should check that the BYE carries "c1" and that the 200 on the new dialog carries "c2".